Block-compressed DDS textures are always written as unfiltered PNGs. For wide textures this makes the files much larger than they should be, because deflate can no longer match a row against the one above it. Unfiltered output should be kept only where it still compresses well, and wide textures should be written filtered.

Today `TextureSettings` returns `PngFilters::None` whenever `blockCompressed` is set, whatever the image size. It returns `PerRow` only when the pixels did not come from 4 x 4 blocks. Leaving block-decoded pixels unfiltered works because each block's four rows repeat, and deflate copies those repeats from earlier in the stream. That only holds while all four rows fit inside deflate's 32 KiB window. A wide texture pushes the matching bytes out of reach, so a row's likeness to the one above is lost, and per-row filtering would turn flat blocks into differences again.

I'll give `TextureSettings` a `width` argument that defaults to 0, so other callers keep their current behaviour. It keeps `None` only when 4 × width × bytes-per-pixel (4 with alpha, 3 without) is at most 32768. I compute that product in 64 bits so huge widths cannot overflow. `ConvertDds` needs to pass `layout->width`. The test should check the boundary for opaque BC1: width 2728 stays unfiltered, 2732 and 4096 are filtered. It can check this by reading the filter-type bytes of the decoded rows.